Pseudo-instructions borrowed from other assemblers are not diagnosed consistently. An indented pseudo-instruction name gets a helpful "Unknown instruction 'X' (write Y)" message. After a label, however, the same name only draws a generic error. A word in the first column followed by operands is also treated as a pseudo-instruction, even though a first-column word should always be a label. The helpful message should appear after a label too. First-column words should be left as labels. When the line carries operands, the device requirement should be checked as it would be for the real instruction, so that users porting sources get consistent guidance.

Today `instruction_word` looks up `run.label_name` with `find_pseudo_instruction`. It abandons the line with the "write …" hint in two cases. The first is when the word is alone (`at_statement_end`) on an indented line and the pseudo takes no operands. The second is when something follows and `begins_no_statement` holds. In the second case `at_line_start` is not checked, so a first-column word is also caught. I want the hint to apply only to indented words. At the start of the line the word is a label, whatever follows it. So I hoist `!run.at_line_start` over both cases. When operands follow, I call `run.require_device()` before abandoning. That way the line reports what it would report if it were the instruction the hint names, which is probably a missing-device error.

The other gap is in `dispatch_statement_word`. After a label, a following word that is neither a macro nor a PAGESEL/BANKSEL-style selection just falls through to `break` and a generic error. I check that word with `find_pseudo_instruction(run.token_view())`, but only when there is no `symbol`. A real symbol or macro of that name keeps its meaning. If the pseudo takes no operands, I abandon with the hint. If it takes operands, I give the hint only when something really follows it on the line. I do not want to guess when the operand-taking form stands bare after a label, so that case keeps the old path. Deciding this needs a look at the raw line. I add `rest_of_line_empty`, which starts from `current_char`, skips blanks through `line_cursor`, and accepts a newline, a `;` comment, or the end of the text. A null `line_cursor` counts as empty.

Tests should pin down several cases. An indented pseudo alone and with operands gives the hint. A first-column pseudo name with operands is now a label, not the hint. After a label, an operand-less pseudo gives the hint, and an operand-taking pseudo gives it only when operands follow, with a trailing comment counting as empty. A symbol named like a pseudo is left alone. The device check comes before the hint when operands are present.